TkoCustomScene::AddObject and TqeCustomObjectLayer::AddObject each repeat the same steps for making an object a root. The two copies have already drifted in small ways. Adopting a root should follow one shared rule in every host, so that each host detaches the object from its old parent and old host the same way.

Today both AddObject methods run the same sequence by hand. If the object has a parent, they set its parent to nullptr. If it belongs to a different ImuScene, that scene's RemoveObject is called. Any existing entry is then erased from Roots_, and the object is appended and given SetScene(this). The copies differ in one small way. The scene version checks with std::find before std::erase, and the layer version erases directly. Both end up with the same result, which shows how easily the copies can drift apart. I want one helper, AdoptHostRoot(Roots_, *Object, *this), that both hosts call. The nullptr guard stays in each caller, so the helper can take references. The host-specific work afterwards, such as RecalcUpdateRect in the scene and Repaint plus RealignRoot in the layer, stays where it is.

The helper has to keep the ordering: detach from the parent, leave the old host, deduplicate, push, then set the scene. An object re-added to the same host must move to the end and appear only once. Other hosts with the same pattern probably need a look too. Tests should cover adding a child object, moving a root between the two host types, and re-adding to the same host.